The remote-control setup dialog loses a key's recorded frame when the key is learned there. A key added from a fresh press, or an existing key whose code is replaced by the press just heard, is saved with its code only. Its frame note is missing or stale, and a removed key's frame note may linger. When the dialog saves, each key it holds should carry the frame of the press that made it. Frames of removed or recoded keys should go, and other writers' frames should be left alone. Export depends on those frames.

Today SaveFile writes the rows and erases remote sections the dialog left without keys, but does nothing about the ";frame" notes. AddCurrentKeyClick appends a row with the code text of the current press, and Replace1Click overwrites a row's code with CodeText(services_.LastShownCode). Neither records what the press looked like. Renamed keys keep their note because the code is unchanged, as the test expects of Power becoming Standby. New or recoded keys, though, end up with no frame, or with one that no longer matches.

I'll keep a per-code map, pressFrames_, filled at the moment a press becomes a row. A helper reads LastShownCode and returns early if it exceeds 0xFFFFFFFF, since frameOf and burstOf take a 32-bit code. It asks those services, each of which may be unset, and hands the result to PressKeyFrame, which probably yields a protocol frame when one is recognised and otherwise falls back to the raw units. On save, I collect a KeptFrame for every row whose code has a remembered press and pass the list to KeepFrames. I'm trusting KeepFrames to drop frames of codes no longer present and to leave other sections' notes alone. That needs a look, because the Amp section written concurrently must survive untouched. Keying the map by code, not row index, keeps it valid through renames and reordering.

The test should walk one remote through rename, remove, replace with a recognised NEC press, and add from an unrecognised burst. It should then check the exact TV section. The renamed key keeps its old note, the replaced key gets nec:0x0410, the added key gets units, and Mute's note is gone.